When a decimal literal is out of the double range, the reader decides whether it overflows to infinity or underflows to zero. It gets this wrong when the integer part is zero and the significant digits sit in the fraction. For example, "0.0001e400" is really about 1e396, but it reads as 0.0 when it should read as infinity. Out-of-range literals whose digits are all in the fraction should land on the correct side.

`decimal_is_large` splits off the exponent, then looks for the first nonzero digit only in the integer part of the mantissa. If it finds one, it compares the exponent against the count of places from that digit. If the integer part is all zeros, it falls through and returns false, so it never looks at the fraction. A text like "0.0001e400" is therefore called small. There is a second flaw: an exponent too long to read returns `!negative` straight away, without checking whether the mantissa has any nonzero digit at all.

I want to compute the power of ten of the leading nonzero digit. In the integer part that is the count of places from the first nonzero digit minus one. In the fraction it is minus the digit's position minus one. The text is large when that power plus the exponent is at least zero, which matches the old `exponent > -places` test for integer digits. If neither part has a nonzero digit, I return false. I could patch in a fraction-only branch with its own comparison, but one "leading power" quantity keeps the rule in one place.

To keep the sum from overflowing, I clamp the parsed exponent to a bound of 1LL << 40. An unreadable exponent becomes that bound with the exponent's sign, so it still goes through the mantissa check. The bound is far past either end of the double range, so clamping never changes an answer. Tests should pin "0.0001e400" to infinity and "1000e-500" to zero, alongside the existing extreme-exponent cases.